The oversampled clipper can only be driven one sample at a time through processSample. Each call runs its 48-tap filter sums in isolation, so a whole block costs far more than it needs to in the audio pass. We want a way to process a run of samples on one channel in one go that is noticeably faster. It must give bit-identical outputs and leave the internal state exactly as the same number of single calls would. The two forms must also mix freely, call by call.

Today processSample takes one input, a threshold and a knee, pushes the input into per-channel rings (inputHistory, oddHistory, the even delay) and computes 48-tap sums before clamping. Successive calls' sums don't depend on one another, but because each call stands alone they run serially. I'll add a block entry point taking per-sample thresholds and a single knee. It works internally in chunks of at most 256 calls, so scratch stays fixed and the audio thread never allocates. Within a chunk, the sums of successive calls run side by side in SIMD lanes: eight with AVX where the processor has it, otherwise four with SSE2.

The key constraint is bit-exactness. Each lane must add in the same order a single call does, or rounding and NaN signs drift. Infinities that cancel inside a sum while a NaN is also present produce NaN sign differences that depend on operand order. Tests therefore feed NaN and infinite inputs in separate passes. The lane width is kept as a member so tests can force either width, via a friend inspector. The tests compare two clippers across random channels (including out-of-range ones), lengths spanning several chunks, knees and thresholds, with single calls mixed in. They require the outputs and every ring and index to match to the bit.